This benchmark tool still calls POSIX directly to measure one small durable write. It uses open, pwrite and fdatasync, so it only builds on Unix-like systems, even though the rest of the program now goes through a shared file layer. It also hand-builds SQL-quoted paths. The tool should measure the same thing by the same shared routes, so it keeps building wherever the program builds.

Right now syncMilliseconds opens "probe" in the temporary folder with ::open (O_RDWR | O_CREAT, mode 0644). It then makes up to 20 five-byte writes at offset i*5, each followed by fdatasync, and times each pair. It closes the descriptor by hand. The fcntl.h include exists only for this. Elsewhere the code has moved to platform::NativeFile, for example in the journal, the single-instance lock and the in-use markers. So I replace the raw descriptor with a NativeFile opened ReadWriteCreate and use writeAt and syncData. The explicit close goes away because the object presumably closes itself when it leaves scope, which is worth confirming in its destructor. The loop keeps its shape: it still runs at most 20 times, stops on the first failed write or sync, and returns the median of the times it collected. If the open fails the vector stays empty, and median has to cope with that just as it did before.

unistd.h stays for now, since something else in the file may still use it; I should check that. The quoted() helper only wrapped a path in double quotes with no escaping. Switching it to sqlstore::quoteName keeps a single quoting rule. That probably also handles embedded quotes, but I should confirm its exact behaviour. A quick check is that the tool still builds, still reports a plausible sync time, and that the table creation using quoted paths still works.